The continuation lines in the LogindWatcher constructor are aligned under the opening parenthesis, which doesn't match the indentation the rest of the code base uses. The wrapped calls should follow the project's formatting rules so formatter runs and reviews stay free of noise.

Two calls in the LogindWatcher constructor wrap their arguments by aligning them under the open parenthesis. These are the m_bus.connect for PrepareForSleep and the QDBusMessage::createMethodCall for GetSessionByPID. That is probably out of step with the project's formatter style, which uses a fixed continuation indent. Any future formatter pass would churn these lines, so I want them to match now. For the connect call I keep the first line as is and indent the SLOT(prepareForSleep(bool)) continuation by a single level. For createMethodCall I break right after the open parenthesis and put all four arguments on one indented line.

The change is whitespace only. The service, managerPath, managerInterface and method name arguments stay the same. So do the pid argument, the early return when the bus isn't connected, and the async watcher setup. Behaviour can't change, so no test is needed beyond the build still compiling. Other files probably get the same treatment from the formatter, and I still need to look at them separately.